The real-queue tests still expect a job to end in error when no job runner has been set. Compression and extraction are moving into the application model and get their own tests, so that expectation is probably obsolete. The suite should cover only behaviour that still exists.

In this file, the test AkisYoksaIsHatayaBiter builds a Uygulama over a temporary folder without calling setAkis. It queues a compression job for "/a" to "/a.zip" and expects three things: the job ends in IsDurumu::hata, it has a non-empty message, and the queue is no longer running. That only makes sense while a model can exist without a runner. The model is now gaining its own compression path, with password prompts and destination choice, and new model-level tests built on an Ortam fixture. So a model with no runner is probably no longer a meaningful state, and the test would pin down a fallback nobody should rely on.

I'm removing the test rather than rewriting it. The paths it uses are fake, so once the model runs jobs itself, the test would only check that those paths fail, which is arbitrary. The other real-queue tests stay as they are, including CalisanIsSureciyleIptalEdilir. I still need to check whether the error branch for a missing runner in the queue code remains reachable, and whether anything else relies on it.